In the batch marking panel, the remark field does not stay in view while the teacher types. Once the keyboard is up and she writes line after line, the caret can end up under the keyboard or its bar, so she cannot see what she is typing. On a pad the remark field also sits over the row of flowers. The line being typed should stay visible, above the keyboard and below the top of the overlay, on both phone and pad. The flowers should sit below the field. The add-notice screen already keeps its body visible this way and should keep working exactly as it does now.

`keepBodyVisible` works out where the caret would be if the screen were at rest, in its parent's coordinates. It takes `m_body->cursorRect()`, shifts it by the viewport's offset and `m_restPos`, and compares it with the keyboard's top. `needed` is how far the caret's bottom sits below that top. The lift keeps whatever the screen already has, so it never drops while the caret is visible, and it rises to `needed` when that is larger. When `needed` is positive and the caret is on the last line the body shows, the lift rises to the fullest amount, `kKeyboardRoom - (belowBody - 30)`. Finally it is clamped between 0 and `caret.top()`, so the caret never goes under the bar.

The batch panel now needs the same rule, run on every cursor move and every scroll of its remark field. I would rather not copy this arithmetic. I am moving it into a shared `CaretLift` with three parts: `caretIn` maps a text edit's caret into a given widget, `below` says how far a caret sits past the keyboard's top, and `lift` combines the current lift, the needed rise and an optional fullest lift, then clamps the result. This screen keeps its own "caret on the last visible line" test, because only it knows about `kKeyboardRoom` and the picture strip. It passes `fullest` as 0 when that test does not apply. A fullest of 0 should be harmless only if `lift` takes the larger of its inputs and clamps at 0 as before, and I need to check that it does. The condition must still be a strictly positive `below`, matching `needed > 0`.

The panel also gets a `keepRemarkVisible` and a slide with a tracked lift. On a pad, its grid height shrinks so the remark field ends above the flower row. A test should type five lines on both phone and pad and check that the caret stays between the overlay's top and the keyboard's top. It should also check that the flower row starts below the field, and that on a phone the panel still rises by the keyboard's height less 0.3 of the overlay's height. The notice screen's existing tests should still pass unchanged.